The message and text ids used across the wizards, settings and wave screens are bare numbers declared again in each file, sometimes twice under different local names. It should be plain which message each call shows, and every id should be kept in one shared place.

Today the analog trim wizard keeps a file-local constant, kMsgNotTakenOver = 335. AnalogTrim::ok shows it when fnkSendOperation for OpLinearAdjustApply does not return kOk. The value of the fields is kept there, so the user can press OK again. The same pattern is repeated in many other files. 1995 is declared twice as kMsgFileTooLarge, and 436 and 439 appear in more than one place. Nothing stops two files from drifting apart on the same message, and a reader cannot tell what 335 says without looking it up.

I am moving every id into a shared header, lang/message_ids.h, under a msg namespace. Each name says what the message means, so this one becomes msg::kAdjustmentNotTakenOver. I prefer one table over a per-file rename because a single definition puts all the numbers in one place. The numeric value must stay 335, so the box text and flags do not change. The other files get the same treatment at the same time. A test should check that each msg constant equals the number it replaces, and that a failed apply still returns false with the message shown.